Inside an expression, "1 = 2 )" is reported as error 2347 "Invalid constant operator". "x = 1 )" gives 2333 "invalid operation" at (1,7). Constant operands should not change how a misplaced "=" is diagnosed. Both cases should report 2333 "invalid operation" at the same position, so the messages stay consistent.

In apply_numeric_operator, when both the left and right descriptors are constant, the code goes straight to fold(row, left, right). "=" has no value of its own inside an expression. With non-constant sides it probably falls through to a path that reports 333 "invalid operation". With constant sides the fold is asked to evaluate it, and from the test it ends in error 2347 instead. So the constant-folding shortcut skips the check that "=" is not a usable operator here.

I will check for row.token == code::equal inside the constant branch, report 333 "invalid operation" and return before folding. I will not teach fold to reject "=", because the wrong error would then depend on fold's internals. The type-mismatch check on the right side still runs first, so a non-numeric right operand reports as before. In the FatalErrors test, "1 = 2 )" should expect 2333 "invalid operation" at (1,7), the same text and position as "x = 1 )". I should also check whether 2347 is still reachable from other constant operators.